The Fortran-style GLU wrappers hand out integer handles for quadrics, tessellators and NURBS renderers. Nothing checks that creating, using and deleting these objects over and over returns their memory. Long-running programs that churn GLU objects could slowly grow the heap. We want a test showing that thousands of such cycles leave heap use flat against Mesa's GLU.

The wrappers fgluNewQuadric, fgluNewTess and fgluNewNurbsRenderer return GLint handles, and the matching delete calls take a pointer to that handle. A leak in the handle bookkeeping would go unnoticed, as would a failure to free the underlying GLU object or any callback record kept when fgluTessCallback registers a routine. Existing tests check only correctness, such as the tessellation output compared with direct GLU calls, not resource release. I want one test in the Mesa fixture that creates, uses and deletes each kind many times and then measures the heap.

I plan to use glibc's mallinfo2().uordblks from <malloc.h>, since it is cheap and needs no external tool. A warm-up of 100 cycles comes first, so one-time allocations from lazy init or table growth do not count. I take the baseline after that, run 10,000 more cycles, and allow 16384 bytes of slack for allocator noise. Registering a GLU_TESS_ERROR callback through routine(a_error) exercises the callback path. Each cycle asserts that all three handles are positive, so an exhausted handle table shows up directly rather than as a vague heap number. The test probably depends on glibc, which needs a look on other platforms.